Two problems with loading scripts in the character view. First, a perfectly normal script shows a "lines skipped" note just because it contains lines the reader does not use, such as sub headers or other commands. That note should only appear when the script has nothing to play. Second, a load can complete synchronously while the caller is still in the middle of issuing the command. Results should always arrive later, through the event loop, so callers never see a load finish re-entrantly.

Right now StartLoad parses the bytes with ReadHapScript and checks whether any RegisterTrack has times. If none do, it sets the "no register lines" note and stops. If some do but linesSkipped is above zero, it also sets "%1: %2 lines skipped". Skipped lines are routine in these scripts, so that second note is noise. I'll drop it and keep only the "no register lines" case, with a short comment explaining why. linesSkipped may still be used elsewhere, which needs a look, but the view no longer reports it.

The completion path is QtConcurrent::run(work).then(this, ...). When the work finishes before the continuation is attached, I believe that lambda can run immediately, in the caller's frame. That would decrement pendingLoads_, call Apply and emit LoadFinished inside SendCommand. I'll swap it for a QFutureWatcher parented to this. I connect finished first, then setFuture. The watcher delivers finished through the event loop even when the future is already complete. The slot reads result(), calls deleteLater on the watcher, and keeps the same serial check and the LoadFinished emit. A test should start a load whose work returns immediately and assert that LoadFinished fires only after control returns to the event loop, not before StartLoad returns. A second test should load a script that has register lines plus ignored lines and assert that no note is set.